The list of Vigils is a bare global vector guarded by a separate mutex. Every caller locks and unlocks it by hand and walks it or indexes it itself, so the same search and bounds code appears in several places. The core code also carries an opaque window pointer through every Vigil just so status reports can reach the main window, and the import window posts main-window events itself. I want the list to be used only through safe operations that handle their own locking. I also want the core and import code to stop knowing which window receives their notices.

Right now the vigil tasks code reaches into `vigilList` and `vigilListLock` directly. `appendVigil` locks, pushes back, computes the index from the size and unlocks. `removeVigil` locks, runs `find_if` on the identifier, erases and unlocks. Lookups go through a free `findVigil` and iteration through `vigilListSnapshot`. The main window's `addRow` repeats the pattern with its own bounds check, and the import window keeps a private `positionOf` that scans backwards under the lock. Each copy is a chance to forget an unlock or get a bound wrong, and the raw vector invites more of them.

I plan to put the vector and its lock behind one list object reached through an accessor. It gets `append` returning the new position, `position` returning -1 when absent, `find` by identifier, `at` that yields null when out of range, `remove` returning what it took, `snapshot` and `clear`. With that, `appendVigil` becomes one call. `removeVigil` keeps its stop request and its cache handling and only swaps out the locked search. `setStatusAll` and `takeLockToRelease` switch to `snapshot` and `find`. I prefer this to keeping the global vector with a few more helpers, because the helpers would not stop new code from touching the vector directly.

The second problem is the `callbackTarget` void pointer. `paramsFrom` stamps `mainWindow` into every VigilParams, and the status callback receives it only so `vigilStatusCallback` can ignore it. I drop the field and narrow the callback to status and identifier. For additions I route the "vigil added" notice through a function that the main-window code provides, so `announceNewVigil` calls that and no longer posts the `VigilAdded` event itself. The status-line event still goes out through `postWindowEvent` here. The import window gets an optional `vigilAdded` hook in `ImportServices`, null by default, which the application side probably fills in. `parseRecord` loses its target argument, and `ImportWindow` loses the constructor parameter.

While I am here I change `editSettings` and `resetConnection` to take the Vigil itself instead of an identifier that they immediately look up again. They still refuse to act on a Vigil that has left the list, now by checking `position(vigil) < 0`, and they refresh the row through `vigil->id()`. That early return skips `postLockRelease`, as the old not-found path did. The callers that pass identifiers today still need a look, and I also need to check whether any of them hold a lock expecting release on that path. The edit dialog functions change from taking an int to taking the kind's const reference, so `editWith` passes the Vigil and the `EditDialogs` declarations and their implementations must follow.

Other places must follow too: the main window handler (`statusChanged`, `movedPage`, `addRow`, `startupComplete`), the import window, the status-report tests and the list tests. Anything else including `core/locks.h` only for the list lock can drop that include and take the new header instead.

Tests should pin down the list itself. `append` returns consecutive positions, and `at` returns the right entry and null past the end or for a negative index. `find` misses on an unknown identifier. `remove` returns the removed Vigil, which stays alive while held, and `position` is -1 afterwards. The status tests should check that a report carries only status and identifier, that the refusals of `setStatus` still report nothing, and that a reported NoChange still names the right Vigil.